The concurrency test reads the device-list XML itself, with its own libxml2 parsing loop that duplicates what the production device-list parser already does. The test should read documents through the project's existing parser instead, so there is a single parsing path and the test checks what the real code sees. That parser does not yet keep the full text of each entry, and the test compares that text, so it needs to.

Right now `Read` turns the block into a wide string and checks whether it starts with the bare `<?xml version="1.0"?>` declaration. It then converts the text to UTF-8 and runs `xmlReadMemory` with NONET, NOERROR and NOWARNING. It takes the root element's name and, for each element child, records the name and the text from `xmlNodeGetContent`. This is the same walk `ParseDeviceList` already does, so the test carries its own copy of the parsing logic, and `Read` needs the libxml2 headers only for that. I want `Read` to call `ParseDeviceList(text)` and copy `parsed`, `root` and each entry's name and content into `SmallDocument`.

The catch is that `DeviceEntry` records each child's own text but not the entry's whole text, and the test compares the whole text. So I add a `content` field, filled from `Content(entry)` in the parser. It should probably give the same text `xmlNodeGetContent` gave, but I still need to check that, along with how `Content` treats an entry with no text. I keep the declaration check in `Read`, since it works on the raw text. I also still need to check that `ParseDeviceList` reports `parsed` as false on bad input, and that it skips non-element nodes the way the old loop did. The existing assertions should then pass unchanged, which pins down that parsing gives the same results as before.